The batch functions of the Python module (the text batches and the many-values MD5) have several problems when they run on worker threads without the interpreter's lock. A list that another thread changes during the call can change what the workers read. A str, bytes or bytearray passed by mistake is quietly treated as a run of characters or ints. A set_ansi_code_page call made meanwhile can change the code page a running call uses. Very large chunks can overflow their offsets, and Ctrl-C is not noticed until the whole batch is done. Batches should be stable, reject these mistakes with a clear TypeError, and respond to interrupts.

Today `Materialised` hands the values to `PySequence_Fast`. That returns a list or tuple unchanged and gathers anything else into a new list. `TextBatch` and `Md5Many` then keep a pointer to the items from `PySequence_Fast_ITEMS`. When the caller passes a list, that pointer is into the caller's own list. The workers run without the interpreter's lock, so another Python thread can append to or replace items in that list. Appending can reallocate the item array under them. I want the call to own its values outright, so I'll always build a fresh tuple with `PySequence_Tuple` and read `ob_item` from it. Tuples can't change. Copying a list's pointers costs one pass and some references, which is small next to the conversion work.

The same function is also the right place to reject str, bytes and bytearray. Each of them iterates happily, into one-character strings or into ints. A user who passes one string where a list of strings was meant gets a baffling result or a per-item error. So I'll raise a TypeError before iterating. The message will name the argument and the type. `Materialised` takes the argument's name for this: "texts" for `TextBatch` and "values" for `Md5Many`. The message reads "<name> must be an iterable of values, not <type name>". Generators and other iterables still go through, gathered into the tuple where before they were gathered into a list.

The settings are the next problem. The one-argument `CallScope` constructor reads `platform::AnsiCodePage()` and `AnsiBestFit()` and only sets what differs from them. In the pipeline that happens on each helper thread, and it happens after the lock is released. If `set_ansi_code_page` runs in between, a scope that skipped setting the code page now follows the new default partway through a batch. The header now offers a `kWhateverIsInForce` tag that sets both values on the thread unconditionally. I'll use it in the helper lambda, on the main pipeline thread, and where the DES key is set up. The one-argument constructor goes away, so every caller has to move. The module's single-text path and its MD5 object currently pass `settings.current` without the lock, so they need the same switch.

`ValueResult` keeps `end` as a `std::uint32_t`. A chunk holds up to `kChunkValues` values, each of any length, so a chunk's unit buffer can pass what 32 bits hold. The cast would then truncate silently and the slices would be wrong. I'll make `end` and the running `start` a `std::size_t`. `maxChar` only ever holds a UTF-16 unit, so it can be a `char16_t`, which offsets part of the larger `end`. I'll also use `Py_INCREF` on `Py_None` in place of `Py_NewRef`, which probably keeps the code building against older Python headers.

Interrupts are the last piece. The main thread gathers chunks in order and holds the lock while it builds each chunk's strings. That is a natural point to call `PyErr_CheckSignals` once a chunk is finished and freed. Raising `error_already_set` there falls into the existing catch, which joins the helpers before rethrowing, so no thread is left running. Between chunks is often enough, and it costs nothing per value.

Tests should check that a str, bytes and bytearray each raise a TypeError naming the argument, for the text batch and for `Md5Many`. They should check that a generator and a tuple still give the same results as a list. A test could mutate a list from another thread during a large batch and expect results matching the original contents. Another could call `set_ansi_code_page` during a batch and expect every value converted with the settings from the start. A KeyboardInterrupt from a signal should end a long batch. A chunk past 4 GiB of units is probably too heavy for a routine test.